The pairing invite can come out inconsistent. The printed or QR link and the 6-digit code shown next to it, or the url and the sid/key/code fields in the session JSON, can belong to different sessions if a rotation happens between reads. Each invite should describe exactly one session.

In Receiver::printInvite I hold m_printLock, but that only serialises printing. The link comes from m_service->inviteURL(), which reads sid, key and intent from the session one accessor at a time. Then m_session->code() is read separately for the code line. If rotateSession runs in between, the QR link and the typed-in code can disagree, and even sid and key inside one URL could come from different sessions. ControlCommands::sessionJSON already takes a snapshot for its fields, yet it calls inviteURL() again, and that call reads the live session.

The cleanest fix is to take PairSession::Snapshot once and pass it through. I'll add an inviteURL overload that takes a snapshot. The old no-argument form stays as a wrapper that snapshots once, so other callers keep working and still get consistent fields. printInvite and sessionJSON then build the URL and the code from the same snapshot. Locking the session across the whole print would also work, but it needs another lock and would widen what that lock covers. A test should rotate the session concurrently and check that the URL's sid/key always match the printed code and the JSON fields.